The PhotoStore sources use two wrapping styles. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. The code should follow one consistent formatting style so diffs stay small and reviews focus on behaviour, not whitespace.

In this file, the lambda passed to `run` in `PhotoStore::edit` is aligned under the opening parenthesis of the call. The parameters of `preparedEdit` wrap after `recipe,` and are aligned under the first parameter. The neighbouring store sources and the header are being moved to a different style. That style uses a fixed four-space continuation indent. Where a signature's parameters fit on one line after breaking right after the opening parenthesis, it breaks there, as `importOverlay` and `addOverlay` now do. This file has to match, or the inconsistency simply moves around.

The change is whitespace only. I am re-wrapping, not restructuring. I don't rename anything, reorder parameters, or touch the bodies. I leave the lambda's captures, its `stop_token` parameter and the `editPhotos` call exactly as they are. It is probably driven by a formatter configuration, so running that tool over the file is the real check: a second run should produce no changes. No behavioural test applies beyond the existing suite still building and passing.